Saving a JPEG copies the whole picture more than once before libjpeg sees it. The Java entry point copies the int[] into a VM array, and the image code then repacks every 0xRRGGBB value into a three-byte pixel block. For large pictures that doubles or triples peak memory and spends time on copies that add nothing. Compress straight from the caller's array of 32-bit values instead. The files written must stay byte-for-byte the same, bits 24–31 must still be ignored, and the same pictures must still be refused with "Sorry, not enough memory".

Today `JpegImage::storePixels` walks the VM values row by row and `storeRow` turns each one into blue, green, red bytes in the RasterImage pixel block. On little-endian hosts it packs four pixels into three words. `compress` then hands libjpeg one row at a time from `pixelAddress`, declared as `JCS_EXT_BGR` with three input components. On the JNI side, `JavaIntArray` first copies the Java int[] into a freshly allocated `vm::IntArray`. So one picture exists three times: the Java array, the VM array and the block. The block exists only to reorder bytes that libjpeg can reorder itself.

libjpeg-turbo accepts four-byte inputs with an ignored byte, so I can point it at the elements directly. On a little-endian host a 0xRRGGBB element lies in memory as B, G, R, then the ignored byte, which is `JCS_EXT_BGRX`. On a big-endian host the ignored byte comes first, which is `JCS_EXT_XRGB`. I'll choose between them at compile time and add a static_assert that rules out any other byte order. Because the X byte is never read, the high bits, including negative values, drop out by construction rather than through masking. A faster repacking loop would be the obvious alternative, but it would still keep the block's memory. Zero copies is the point.

With no block, the image has to remember a pointer to the rows. A new `takeRows` replaces `storePixels`. It stores the pointer, and the caller has to keep the array in place until `save` returns. Callers depend on which pictures get refused, so I keep that outcome: when width and height are positive and `formatFits()` fails, `takeRows` prints "Sorry, not enough memory" and returns false. I still need to confirm that `formatFits` is the same check that allocating the block used to make. `save` has to return 0 when a non-empty picture has no rows, rather than dereferencing null. Zero-sized pictures keep their current path.

In `compress` I'll build an array of row pointers into the elements. I'll compute each offset as a ptrdiff_t times `width`, so a 4096-wide picture with many rows doesn't overflow int. The pointers need a `const_cast`, because `JSAMPROW` is non-const even though the library only reads input rows. I'll pass 16 rows per call, which is one full group for 2-by-2 sampled luminance, and clamp the last call with `std::min` against the rows remaining. The existing check that the count written equals the count passed still holds, since the destination never suspends.

The JNI function should stop copying too. It can take the elements with `GetPrimitiveArrayCritical` and release them with `JNI_ABORT`, since nothing needs copying back. It should take `callLock` before entering the critical region, so that a thread blocked on the lock never holds a region that stalls the collector, and it must make no JVM calls inside the region. That needs a path into the export's work that accepts raw elements and a length, probably a new function shared with `VornNative_saveJPEG`. I still need to look at how that path checks the length against width × height, and how the raw export now calls `takeRows`. The header comments describing a three-byte picture also need updating.

Tests should prove the bytes haven't changed. A reference encoder that still goes through a three-byte block can compress the same pixels, and the saved file must match it exactly. The inputs should cover widths 1, 2, 3 and 5, 333 and 4096 (between them every remainder modulo 4, the old fast path's boundary). Heights should be 1, 2, 3 and 17, so the final call is short. Every value should carry random high bits, negatives included. A couple of real PPM pictures should also be compared against the reference, and the existing check that high bits are ignored should now be compared against the reference as well.